The HTTP server answers every peer that opens a link to it, and there is no way to restrict a server, or one route, to known Reticulum identities. It also announces its destination only once at start, so nodes that come up later may not learn of it for a long time, and a quick restart can go unnoticed. I want operators to be able to admit only listed identity hashes (given inline or as a file that is re-read when it changes), server-wide or per route. Peers that have not identified get 401 and unlisted ones 403. The server should announce again at a configurable interval.

Today `handle_request` logs the request, looks up the exact `(METHOD, path)` key in `handlers_`, then tries each pattern with `match_pattern`, then the default handler, and finally answers 404. Nothing asks who is on the link. In `start`, the server sets `running_`, accepts links, installs `_on_link`, calls `rns::announce` once and starts the watchdog. `stop` tears down links and turns off link acceptance. So access control and repeated announces are both simply absent; there is no bug to fix, only missing capability.

For access, I'll keep a server-wide `allow_` and a per-route `route_allow_` dict keyed by the same tuple as `handlers_`, both built by `AllowList::make` from whatever the caller passed (an iterable of hashes, a path, or None). `add_handler` always writes both, so re-registering a route replaces its list along with its handler. The server list must be checked before routing: if it came after, a refused peer could tell from 404 versus 403 which paths exist. The route list then applies through a small `call` helper used by both the exact and the pattern branch, so a pattern route carries its own list. The default handler gets only the server list. In `route`, I call `AllowList::make` eagerly so a bad list raises at the `route(...)` call, not later when the decorator is applied. `refusal(link, allow)` returns None or the 401/403 response; it relies on the peer identity from the link, so the client side needs an opt-in `identify` that calls `link.identify` right after connecting, before any request bytes. I also wrap the `_handle_request` call in a `PeerScope` so handlers, and whatever they await, can see the current peer.

I choose a separate dict over storing a (handler, allow) pair in `handlers_` because the matching loop and the rest of the code read `handlers_` as path/handler. The new dict also has to go into the GC traverse and clear slots. Because clear empties `route_allow_`, the lookup checks `contains` and falls back to None and does not index blindly.

For announcing, `start` moves the serving steps into a continuation. Nodes keep an announce only if its timestamp is a later second than the one they hold. So after a fast restart I wait `announce_delay(destination_)` through a `Signal` wait when it is positive, and otherwise serve at once. After the first announce, an `Announcer` repeats it every `announce_interval_` when one is set, and `stop` must stop it. The constructor rejects an interval that is not positive; writing the check as `!(x > 0)` also rejects NaN. None means announce only at start, and the keyword defaults to 1800.0.

Bindings and stubs need updating: `allow` and `announce_interval` become keyword-only on `__init__`, `allow` becomes keyword-only on `route` and `add_handler`, and the signatures name the accepted types. `init_access(m)` registers the access module's Python side. The CLI gains `--allow` and `--announce-interval` for the server and `--identify` for the client. It should treat OSError from a missing allow file as a usage error, the same way it handles ValueError.

Tests should cover these cases. An anonymous peer gets 401 and an unlisted identified one gets 403 from a listed server, and that happens for an unknown path as well, not 404. A route list refuses even where the server list admits. A listed peer reaches the handler, including through a pattern route. An invalid list passed to `route` raises immediately. `announce_interval` of 0, a negative value or NaN raises ValueError. `stop` halts periodic announces. A restart within the same second still ends up announced.